The processes page's list should keep up with live samples and with the user's choices without jumping or stalling. Today the page hands the list processes already sorted and filtered. So every new sample, and every change of sort, filter or search, arrives as a new ordered list that the list has to match. With many processes this is costly, and rows churn more than the real change warrants. The list should show the same rows in the same order as now, without losing its place or the selection. Rows should move, appear and disappear in place, and the top row should stay put.

Right now `ProcessListModel` is a `KeyedListModel` holding "the processes the processes page shows, in the page's order". `setProcesses` takes a `QList<ProcessSample>` by value. `data` offers one display and accessible text per row, and the delegate paints a full row. `ProcessListView` is a plain `QListView` over that model. Its `setProcesses(processes, selected)` keeps the current row and the top process where they still are. The page does the ordering and filtering itself and passes the result in. So the keyed model gets a list whose order can change wholesale on every sample, since CPU shares reorder constantly, and again on every sort, filter or search change. It then has to turn that into row moves.

The alternative the code already suggests is to keep doing this and lean on the keyed model's ranged remove, move and insert steps, which `ApplicationListModel` now uses through `replaceRows`. That works for small lists, but it mixes two concerns. Process order churns far more than the set of processes does. I would rather the source model never reorder. Rows that stay keep their places and new ones go last, so a sample is only removals, insertions and in-place changes. Sorting and filtering then belong to a `QSortFilterProxyModel` that I call `ProcessSortFilterModel`. The proxy moves rows through its own layout changes and keeps persistent indexes, which the view's current row and selection depend on.

The proxy has to give exactly what the pure rules give, ProcessOrder by the chosen key and then the page's `ProcessesLogic::Filter`, so nothing visible changes. Calling the full ProcessOrder comparison from every `lessThan` call is expensive, because sorting compares rows tens of thousands of times per sample. So `rankRows` computes each source row's place once per change of the source, and `lessThan` compares plain ints. `m_ranks` and `m_ranked` are mutable and must be invalidated whenever the source changes or the key changes.

For filtering, the search is kept folded in `m_query`, and each row's folded `SearchTextRole` is cached per identity in `m_searchTexts`. The cache is built when a search first reads it and kept while name and source stay the same. Several edge cases need care: a search with surrounding spaces and different case, like " WORKER "; non-Latin source text; ties in every figure; names that differ only by case or by digits ("worker 2" versus "worker 10"); and a CPU share not yet measured. I expose that last one as an invalid `CpuRole`, not a zero. I also add raw and text roles per figure, and each text role is reported changed together with its raw value. The delegate now only sees proxy indexes, so it paints from roles and no longer reaches into the samples. I keep `m_sample` to hold the list last given and share its data instead of copying it.

The view moves to `AnchoredListView` so the top row stays in place. Its `setProcesses` takes the filter, the search as typed, the `ProcessOrder::Key` and the selection. `listModel()` now returns the proxy and `processModel()` returns the source. Every caller of the old accessor, and the page code that did its own ordering, needs a look. The `KeyedListModel` include moves to `ui/kit/KeyedModel.h`, shared with the application list.

The test should watch both models under the model tester. It should feed several samples that change figures and names, drop processes, add new ones and reorder the input. Each sample should be checked under several order, filter and search choices. The identities the proxy shows must equal what ProcessOrder plus the filter produce.